When the batch tool runs out of memory, its message about how much a world of the given size needs overstates the figure by a wide margin. The estimate should match what a run really uses per cell, so users can judge whether a smaller world or a bigger machine would help.

reportOutOfMemory prints an estimate of rows times cols times kBytesPerCell, converted to MiB and rounded up. The constant is 40 bytes per cell, and its comment says it covers the grids, the scores and the step's scratch, measured with some room. Per-cell use has apparently come down since then. Measurements give 16 bytes for the synchronous rule and about 26 for the other rules or when statistics are on. At 40 the message claims roughly half again more than the worst case, and more than double the synchronous case. I am setting the constant to 32 and writing those measured figures into the comment.

I could pick a factor per rule or per statistics setting, but this function only receives the WorldShape. A single constant covering the worst case plus some room keeps the message simple and still errs high. A test could check the MiB figure for a known shape, for example 1024 by 1024 giving 32 MiB.